Several console pages misbehave at the edges. A very large number in a query, such as a page number or a plan or article id, can push the article query's arithmetic out of range, or wrap when cast to int so that it names the wrong row. On a server, the log page shows one combined run of the most recent lines, so a busy machine crowds the others out. The workers table and the busy-workers metric cannot tell apart two containers that share a host name and a pid. Large numbers should clamp sensibly, each machine's log should stay readable, and every running program should be counted separately.

Right now `ToNumber` accepts only digits, rejects anything longer than 18 characters, and otherwise returns `std::stoll` with no upper bound. The articles page builds its offset from that page number and `kPageSize`, so a page near 10^18 overflows the row arithmetic. An id that is parsed as int64 and later cast to int wraps onto some unrelated plan or article. Every input over 18 digits falls back to page 1, which is also surprising when the user clearly meant "very far".

I want `ToNumber` to take a ceiling, `most`, with a default of `std::numeric_limits<int>::max()`. Any value above the ceiling comes back as the ceiling, including strings too long for `stoll`. Anything that is not digits still gives nullopt. Clamping fits these pages better than refusing: the page still answers, and the test can look for specific text, "第 100000 页" for an absurd page and "#2147483647" for a plan id past int. That plans-page result probably goes through `ToNumber`, which I still need to check. The articles page passes `kLastPage` (100000, which is 5,000,000 rows in) as its ceiling. The "下一页" link stops there even when `more` is true, so the pager never goes past the clamp. Page 0, and "-3" (not digits, so nullopt), both still end up at page 1 through the existing `std::max`. Actions on an id are a different matter: they must not silently pick the int maximum. `IdParam` in the server code refuses ids past int with a 400 instead.

On a server the log page calls `ReadWorkLog(db, 500, rows)` and joins all hosts into one `<pre>`, so one chatty machine fills all 500 lines. I'll ask for `kLogLinesPerMachine` (200) and group rows into one section per host. A new section starts whenever `r.host` changes, which only works if `ReadWorkLog` returns rows grouped by machine, most recent writer first. That storage function needs a look, and probably a change, so that its limit applies per machine and its ordering matches. The hint says "主机/进程", so the host value there probably already includes the pid. The KS.db branch keeps reading the day's file, limited to `kLogLinesOnFile` (500), and becomes a single section with an empty host. With an empty host there is no heading, and the jump list appears only when there is more than one section. The old single `id="log"` becomes a `log` class with `log-N` ids, so anything that targets `#log` needs updating.

The workers table gets an instance column showing "-" when the value is empty. The busy metric changes from a count per host to a count per (host, pid, instance). That needs a `instance` field on the worker rows, drawn at each program start and stored by the worker code, which is another change outside this file. I'm naming the label `instance_id` because Prometheus already attaches its own `instance` label to every scraped target. I'm using a map keyed by a `std::tuple`, rather than building a joined string, so the ordering stays deterministic and there's no question of which separator to use.

The new includes are `<limits>` and `<tuple>`. HTML escaping stays on host, instance and log text, and metric labels keep going through `Label`.

Tests should cover the query cases: a huge page, a page longer than any number, page zero, a negative page, a huge plan and cause together, and a plan id past int. Each must return 200 with the expected text and write no "出错" log line, and an action on an id past int must return 400. Other tests should check the log page's per-machine sections, and that the metric shows separate lines for two programs that share a host and pid.